Callers that need a printer's resolution in both directions cannot get it from the printer metrics code today. The only accessor returns the horizontal DPI, and its metrics come from opening the printer for its full settings. Some callers only have a device name and just want the x and y resolution. These callers want that value without the full settings lookup, and they want it asked of the device once and then remembered. An unknown device should fail cleanly and leave the caller's value untouched. Forgetting a printer should also clear whatever resolution was remembered for it.

Right now the printer metrics module keeps one cache keyed by printer name. GetPrinterMetrics fills it, GetPrinterDpiX reads dpiX from it and returns 0 for an unknown printer, and ForgetPrinterMetrics erases one entry, or all entries when given null. Nothing returns dpiY, and nothing answers from a device context alone. I'll add two functions. GetPrinterDpi returns both DPI values through the metrics, giving (0, 0) when the printer is unknown. GetPrinterResolution first checks a new resolutions map, then the existing byName metrics, and only then makes a WINSPOOL device context, reads LOGPIXELSX and LOGPIXELSY, stores the result and returns 1.

I want it to reuse already-kept metrics rather than always asking a fresh DC, so that a printer whose metrics are kept answers from them. I'll keep the DC-derived values in their own map instead of inserting a partial PrinterMetrics, because a half-filled metrics entry would later feed GetPrinterMetrics wrong data. I won't hold the lock across CreateDCA. That leaves a harmless race where two threads both ask the device, and the last write wins. On failure, meaning a null name, a null out, or no DC, the function returns 0 and never writes *out. ForgetPrinterMetrics must clear the new map alongside byName, in both the single-printer branch and the null branch.

The test should use the fake gdi printer settings. It should show that the first answer is kept after the settings change, and that forgetting that printer picks up the new value. It should show that metrics kept for a second printer take precedence over its changed device settings. It should show that an unknown device returns 0 with the POINT untouched, and that GetPrinterDpi gives 0 for it.